Storing the dictionary lists is unreliable when more than one Vocor process uses the settings store. A save made from lists that were never fully read can overwrite the user's real lists, and a save can silently undo another process's save made since this one loaded. Failures surface only as "could not be stored", with no reason. Any dictionary can also be made active, including "All Sets", which holds no words. Loading should take one consistent snapshot, refuse unsafe saves, report why a load or save failed, and list stored dictionary files that could not be opened.

Today `LoadDictionaries` calls `LoadMembersFromRegistry` for the dictionaries and then for the sets, ignoring both results, and then resolves the active dictionary. Each call stands alone against the store, so another process can write between them, and the sets can end up naming dictionaries from a different state. `SaveDictionaries` opens a write transaction and writes everything back, returning only a bool. It never asks whether the lists in memory were read whole, or whether someone else saved after we loaded. `SetActive` takes whatever pointer it is given, with only a comment forbidding bad ones.

The root cause is that a save has no idea what it is overwriting. I want a counter that every save moves on, kept as a DWORD beside the active dictionary in the settings key. The load records it, and the save re-reads it inside its write transaction. If it differs, the save answers "changed, load again" instead of clobbering. Comparing the whole stored lists against a copy would be heavier and more fragile. A counter costs one value, and a missing value reads as 0, which is right for a store nobody has saved to. The save writes generation plus one in the same transaction, and only after a successful commit does `generation_` move. That member is written from a const method, so it probably needs to be mutable; I'll check the header.

Failure reporting needs more than return values, because `ReadRegDword` returning false for a missing value is not an error. I compare `SettingsFailureCount()` before and after, and translate `LastSettingsProblem()` through a small `ListsResultOf` mapping into busy, read-only, unavailable or failed. The load runs inside a read-mode `SettingsTransaction` so the two lists, the generation and the active choice come from one snapshot. `loaded_` is true only if the snapshot opened, both member loads returned non-negative and no store failure was counted. `load_result_` keeps the reason otherwise. Files the dictionaries load could not open go into `unopened_` so callers can tell the user about them.

While `loaded_` is false, `Save` returns kNotLoaded, `SaveActiveDictionary` refuses to write, and `InstallDataFolderDictionaries` does nothing. With unread lists, installing the data folder would build a list that a later save would store as the user's own. `SetActive` now validates with `IsActivatable`: "All Dictionaries" or a member of either container, but not "All Sets" itself. It returns false and leaves the active one alone, so `LoadActiveDictionary` falls back to null when the stored id resolves to something unusable. `SaveDictionaries` stays as a thin bool wrapper over `Save` for existing callers.

In `Uninstall` I am dropping the loop that strips the dictionary from every set before release. The destroyed dictionary has to leave its sets itself, so `ReleaseMember` or the dictionary's destruction probably needs that guarantee; I must confirm it does before relying on it. The CLI changes alongside. Each command holds its own write transaction around load, change and save, so `Save` nests inside it. `Store` then commits the outer transaction and prints the reason and the store path on failure, with text for kChanged too. The settings-store header needs to document that read-mode transactions and read-only stores create no keys.

Tests should pin down several cases. Two states load the same store, one saves, and the other's save returns kChanged and leaves the first save intact. A state whose load failed returns kNotLoaded and writes nothing, including the active value. A read-only store yields kReadOnly from both load and save paths where applicable. `SetActive(all_sets())` returns false and changes nothing, while null selects "All Dictionaries". A stored dictionary whose file is missing appears in `unopened_files()`. A successful save bumps `generation()` by exactly one. Uninstalling a dictionary held by a set leaves no dangling member in that set.